The voice event pull and send commands (ready, next, interrupt, text, mic and mic end) are registered in the command dispatcher. After reading their request, each one still answers the placeholder "voice_events_unavailable". Clients cannot use voice sessions at all: they cannot wait for readiness, pull events, send text or microphone audio, or interrupt a turn. These commands should now do their real work against the open voice session. For example, a request whose id names no session should be rejected with the family's ordinary rejection code.

In the dispatcher, voice_events_ready, voice_events_next and voice_events_interrupt currently fall through to one start_task call. That call passes a Pending that carries kVoiceEventsUnavailable. Text, mic and mic_end each read their own request type (TextTurn, MicFrame, MicEnd) and then hand back the same placeholder. Argument parsing already works, because a missing key is still refused before the body runs. Only the bodies are missing. The voice pull and command implementations now exist on the voice_events side, so the fix is to hand each case its real coroutine.

I'm giving each command its own case. I'm keeping the argument descriptors exactly as they are: RequestKey for ready, next and interrupt, and the typed requests for the other three. All of them stay under kServicesState, the same as open and close. I could have kept a shared fallthrough with a runtime switch, but separate start_task calls keep each handler's signature checked at compile time. The include changes too. The dispatcher no longer refers to the codes header directly and needs the voice commands and voice pull headers instead.

One edge case is a request id that isn't canonical, like the bare "r" the table tests use. It names no session, so the handlers should reject it with voice_events_rejected rather than crash or hang waiting. The command table test should expect that code for ready, next, mic, mic_end and text. It should also keep the interrupt case that is refused for a missing requestId. Probably the voice pull needs the same single-reader guard the text pull uses, which the shared PullClaim helper provides.